In the data-driven test that types an XP comment tag and checks what gets written, the expected value is fetched into a local and compared with QCOMPARE. The other tests are moving to QTest's column-based comparison. This test should match them, with the same checks and the same behaviour.

The test fetches stored, typed and written from its data table. It writes the stored comment when it isn't null, types text, and then checks the file. When typed is empty it compares the file's bytes with the content from before. Otherwise it compares the XPComment text read back against the written local. That local is used only in that one comparison. QTEST compares an actual value directly against a named column of the current data row, so the QFETCH of written can go. The check then becomes QTEST on readXpTag's text against "written".

This is not a behaviour change. The column still has to exist in the _data function and have type QString, because QTEST looks it up by name and type. The empty-typed branch stays a byte comparison, and stored and typed are still fetched. Several other tests are getting the same treatment, so all the tests read the same way.